Today the only way to find out whether a plug-in library works with the host is to write a configuration, start a whole session and read whatever error comes back. Plug-in authors need a quick standalone check instead. It should confirm that the library loads, has the required exports and can create a machine, and it should be reachable from the same executable without a config file. The plug-in loading logic that the host uses today lives privately in its main source file. The check must apply the same rules, so a plug-in that passes the check also loads in a real session.

Right now the host's main file defines a private Plugin struct and a Plugins class. Plugins builds its search directories from options.plugin_dirs and appends own_plugin_dir(). It resolves a name through MHostConfig_PluginPath, caches each loaded library in a std::map keyed by path, looks up the three exports NewMMachAbstract, IsProxy and SetDefaultTracelevel, and fails with a message if any of them is missing. When options.trace_level is not negative it also pushes that level into the plug-in. This sits in an anonymous namespace and takes the whole MHostOptions object, so nothing else can reuse it.

A plug-in check needs exactly this loading logic. If I wrote a second copy for the checker, the two could drift, and the check would no longer guarantee that a plug-in passes in a real session. So I am moving the struct and the cache into a shared header, mhostplugin.h, as MHostPlugin and MHostPlugins. The constructor takes plain values: the search directory list, the base directory and the trace level, instead of MHostOptions. That way the checker can build one without a parsed session command line. The caller now assembles the search directories itself: options.plugin_dirs with own_plugin_dir() appended, the same order as before. The base directory stays MHostConfig_Folder(options.config). The error wording and the "trace level below zero means leave it alone" rule must carry over unchanged into the new file. The comment about declaring the cache before the machines so it is unloaded after them also still holds in run(): plugins is constructed before owned and proxy, so destruction order is preserved.

With the class gone from this file, the <map> include goes too, and orvexplugin.h, which provided the function typedefs and export names, is replaced by mhostplugin.h. That header presumably pulls in whatever it needs itself, and I should check it does. The call sites in run() only change type from Plugin* to MHostPlugin*. The members new_machine and is_proxy keep their names, so the rest of run() reads the same.

For the entry point I chose a leading subcommand over a new option in MHostOptions. If argv[1] is exactly "check-plugin", main hands the remaining arguments and own_plugin_dir() to MPluginCheck_Main, declared in mplugincheckmain.h, and returns its status. This happens before MHostOptions_Parse, so the session parser never sees the check's arguments and needs no changes. The subcommand mixes with no session option, because the check takes no config file. One edge case: a user who runs "check-plugin" with no more arguments gives MPluginCheck_Main an empty vector. It must print usage rather than crash, and the construction from argv + 2 is fine when argc is 2. A session option placed before the word, for example in front of "check-plugin", does not trigger the check. That is acceptable, since the word must come first.

Other files have to follow. I need the new header and source for MHostPlugins, and the check's own main function. Both belong in the build. Any test or tool that included orvexplugin.h only for these typedefs may need a look.

Tests should pin down several things. A real session still loads each plug-in file once, even when several submachines share it. A missing export still produces the same error text. A trace level set on the command line still reaches the plug-in. "check-plugin" is dispatched before option parsing. Finally, a library that fails to load or lacks an export gets a non-zero exit from the check, and a good plug-in gets success.